The table-driven test for `DockPlanner::fullList` builds each hidden entry through a small local helper with default arguments. That helper hides which field each value sets. Readers have to look up its signature to tell whether a string is the previous anchor or the next one, or whether a number is the index. I want every row to spell out the hidden entry's tile, index, previous anchor and next anchor in place, with absent anchors written as empty. The table should read as plain data. The cases and expected orderings stay exactly as they are.

Today the test defines a lambda `entry` that takes a `DockTile`, an `std::int64_t` index and two optional strings, previous and next, both defaulted to `std::nullopt`. It forwards them into a `HiddenEntry` in that order. Each row of the `Row` table then calls `entry(...)`, often with only two or three arguments. A row like `entry(tile("X"), 4, std::nullopt, "A")` needs an explicit `std::nullopt` just to reach the next anchor. A row like `entry(tile("X"), 0, "guid:5")` relies on the default to leave next empty. The reader has to keep the lambda's parameter order in mind to interpret every row.

The lambda only repeats the field order of `HiddenEntry` itself. So I can drop it and brace-initialize the entries directly as `{tile, index, previous, next}`. I write all four fields in every row and use `{}` for an absent anchor. Relying on omitted trailing members would also compile for an aggregate, but writing all four keeps every row the same shape. It probably also avoids missing-field-initializer warnings on the shorter rows. The `{}` form is shorter than `std::nullopt` and reads naturally as "none" in a table.

I keep the rest of the test unchanged: the `five` fixture, the `Row` struct, the row names, the expected strings and the loop that compares `names(DockPlanner::fullList(r.current, r.hidden))` against them. The only thing that changes is how each hidden entry is spelled. So `fullList` is tested against the same inputs as before.

A few conversions need care. String literals like `"guid:5"` or `"C"` go into `std::optional<std::string>` members through optional's implicit converting constructor, which applies because `const char*` converts to `std::string`. The negative index `-3` and the large `99` are `int` constants widening into the `std::int64_t` field, so brace initialization does not flag them as narrowing. Single-element vectors written as `{{tile("X"), 0, "guid:5", {}}}` resolve to the initializer-list constructor with one `HiddenEntry`. No `std::vector` constructor takes four such arguments, so there is no ambiguity.

The multi-entry rows matter most. "index order, anchored to each other" lists C before B, with C anchored after B and B after A. "first entry of an identity" gives three X tiles with indices 3, 1 and 1. The two identityless rows use spacers. I check that each brace group still has the same tile, index and anchors as the old call. Swapping previous and next in the explicit form would silently change what the row tests, and the old lambda made that order just as easy to misread.

The test should still pin down the same rules. A previous anchor wins over a next one. An unknown previous anchor falls back to the next one. With no anchor, a negative index goes to the front, an index past the end goes to the end, and an in-range index is used as is. An empty list just takes the entry. Entries are restored in index order so they can anchor to each other. A tile whose identity is already listed is skipped, and only the first hidden entry of an identity is used. An identityless tile comes back only when none is listed. The expected strings such as "A0,B0,C0,X0,D0,_5" stay identical, so any difference in outcome points at the rewrite, not at `fullList`.